Two test files each carry their own identical copy of a substring check and of a parser that turns name=value lines into a map. The copies can drift apart, and the next test file would need a third. I want both helpers to live once in the shared test support code, so every test file parses state files, setup files and program output the same way.

This file defines `Has` and a `Lines` parser near the top, and another test file holds the same pair. The parser reads text line by line and splits each line at its first '='. Lines without '=' are skipped, and a later key overwrites an earlier one. `PutDifferingValues` here uses the parser twice: once on the fetched `base.c72`, and once on the state after a put. The duplication has no reason beyond each file needing these helpers. The shared support header already offers `ReadText` and `WaitFor`, so that is where they belong.

I move the parser into the support source as `NameValueLines`, declared in the header, which now includes `<map>`. "Lines" is too vague for a shared name. `Has` is a one-liner, so I make it inline in the header rather than give it a separate definition. Both local copies go, and each call site switches to the new name. Behaviour must stay exactly the same: first '=' splits, lines without '=' are dropped, the last duplicate wins. I still need to check that this file and the other one include the support header, and that no other file defines its own `Has`, which would now clash. The existing tests that compare state values are what check that nothing shifted.